The per-cell withdrawal step runs once for every cell in each interval's withdrawal pass. It should cost no more than if its body were written directly inside the loop over the cells. The compiler should not be left to decide whether a function call is paid per cell on this hot path.

Today `withdraw_cell` is an ordinary free function. It takes the run state, the `withdrawal_pass`, the cell index and the `withdrawal_depths` output. It converts the index to a `size_t`, returns early when `withdrawn_cell` says the cell is not withdrawn for `p.kind`, and then works through the standing water, root zone, drainage and moisture for slot i. The function is probably called only from the loop over the cells, so it is in effect the loop's body. Whether it gets inlined now depends on the compiler's heuristics, and its size may put it past them. I want it marked `[[gnu::always_inline]] inline` so the call goes away. The comment should say why.

I prefer this to pasting the body into the loop, because the separate function keeps the per-cell logic readable and keeps its early return. The attribute is GNU-specific and works with GCC and Clang. The body and signature stay the same, so the results should not change. Tests should check that the withdrawal depths are unchanged. It is worth checking whether any other caller uses this function, since each one would now get its own inlined copy.